Change subscriptions on components are handed out as bare integer ids today. Every subscriber has to remember to call Unsubscribe with the right id on the right object. It also has to check first that the object still exists, which callers such as ControlBinding do. A forgotten call leaves a handler holding dangling captures. A late call is only correct if the caller guards it.

Subscriptions should end by themselves when either the subscriber or the observed object goes away. Ending one by hand should stay harmless. Property names passed to handlers should be cheap to compare and protected from typos.

At present Persistent::Subscribe pushes an id and a shared handler into subscriptions_ and returns the int. Unsubscribe erases by id. Changed copies the list and, for each entry, checks whether that id is still present before calling it, so a handler that removes another one stops it. Handlers receive a const std::string& and compare against string literals like "Enabled". Tests and bindings must pair every Subscribe with an Unsubscribe on the same object. ControlBinding also keeps a Liveness() weak pointer so that it does not unsubscribe from a dead control.

I want Subscribe to return a movable Subscription handle that unsubscribes in its destructor or on Reset(). Active() reports whether the link still holds. The handle must cope with the source dying first, and then Reset() does nothing. Internally, Persistent keeps the handles it takes out on other objects in observing_ through an Observe helper, and ForwardChanges uses that helper. Sub-objects then stop forwarding when the holder goes away. Liveness() gives way to MakeWeak, handlers take std::string_view, and comparisons use prop:: constants.

In this scheduler test, the vector of ints becomes a vector of Subscription, and clearing it replaces the index-matched Unsubscribe loop. The single status-bar subscription becomes a handle that I Reset() after RunOnce. Building the change line needs std::string(property), since a view does not concatenate.

Other tests should pin down several cases. A handler that resets another subscription stops it within the same notification and leaves it inactive. A scoped handle ends with its scope. A handle that outlives the label reports inactive, and resetting it afterwards is harmless. A reset handle gets no further calls.